A mode that temporarily takes over the map view can leave it changed when the mode ends. The mode may narrow the view, zoom, or scroll. Afterwards the user should get the view back exactly as they left it, with the same zoom and the same scroll. If the view was still at its opening size before the mode began, it should go back to following the opening rule, so a later resize re-decides the zoom the way it did before.

MapView already tracks whether the opening rule still decides the zoom through m_opening, and zoomAbout clears that flag. transform() reports the current zoom and scroll. A caller could store transform() and reapply it later, but that loses the opening state. An opening view restored that way would stay pinned at whatever zoom it had and would no longer re-fit on resize. So I'll save both the transform and the flag together in a small SavedView and add a restoreView. When the saved view was opening, restoreView recomputes the opening zoom for the current maximumViewportSize and doesn't replay the old transform. When it wasn't, it applies the stored transform. The header comment promises an exact restore only on a view of the same size.

The test should pin down both branches. First, it opens an 800×600 map, saves, and runs a change that resizes, zooms in, scrolls horizontally, and resizes again. After restoring, the zoom should be 0.5 with no scroll. Resizing to 800×600 should then give zoom 1.0, which proves the opening rule is back in charge. Second, it sets a chosen zoom of 1.5 about a point, scrolls vertically to the maximum, saves, runs the same change, and restores. The zoom should be 1.5 and the scroll should equal the saved transform's scroll, still at the vertical maximum. This covers the edge where the scroll sits at a bound.